The main window is an empty shell today. It only builds its designer form and has no scene, cameras, sounds, page switching, language switching, volume, colours or periodic tick. The program needs one window that owns all of these and runs the game. It should open on the Game page and switch pages from its tool buttons. It should change language and volume at run time, fit the view to the visible camera groups, and offer fullscreen and exit. If the camera library cannot be loaded, the window should say so and the program should quit cleanly instead of carrying on half set up.

Right now the header declares only the constructor, the destructor and a private `ui` pointer, and the source file only calls `setupUi`. Nothing else in the program has a window to talk to. Pages, language, volume, the scene, the camera widgets and the game state all need a home. Since the window is the program's single window, it is the natural owner.

I'll declare the public operations other code calls: `SetPage`, `SetLanguage`, `SetVolume`, `SetFourCameras`, `SetDefaultColors`, `FitView` and `LoadStyleSheet`. The state stays as plain members. Keeping `ui`, `page`, `language`, `colors`, `tickTimer` and the camera arrays public is a deliberate choice so a QtTest can inspect them directly without accessors. Only `configured` stays private, and `IsConfigured()` reads it. The `QSoundEffect` and timer members are held by value because they live exactly as long as the window. The scene, translator, cameras and PDF tool are pointers, so forward declarations are enough and the header stays light. The four-slot arrays for cameras, combo boxes, settings buttons and group boxes let the constructor and `FitView` loop over cameras instead of naming each widget.

The constructor has to register the resources from the static library before `setupUi`. It then creates the 640×480 scene and loads the six sounds. If `Laser().Load()` fails, it logs the error and schedules a quit. That early return means `configured` stays false, which is why the flag exists. The slots cover `Tick10ms`, the tool-button handlers and `StartupLoad`. I override `keyPressEvent` for keys and `resizeEvent` so the view refits on resize. Removing the title-bar buttons makes the Exit button the only way out.

A test should check the startup state: page 2 with the Game button checked, language "de", six colours, and the tick timer active at 10 ms. Camera groups 3 and 4 should be hidden and every settings button disabled. It should also check that setting the same language twice changes nothing. A missing translation should log "Cant Load :Gui/fieldshot_xx" and keep the old language code. Further checks cover page switching, Space doing nothing outside the Game page, `FitView` following the visible groups, and the sounds loading.